While a full build of the rock is running, every request that changes the scene has to wait for it to finish before anything happens. These requests are set, press, texture toggle and load. With a high subdivision level, that build can take a long time. A user who grabs a slider again, or flips the texture switch, therefore sees the workbench stall. Instead, a change that arrives during a full build should get in at once and be built promptly. The quick builds that happen while dragging should still finish. A build that is interrupted must never be lost or leave a half-made mesh behind.

Today the change handlers (Set, Press, SetTexture, Load) each take a plain lock_guard on sceneMutex_. Build, running on the queue's thread, calls BuildLocked, which holds the same mutex for the whole build. BuildLocked checks queue_.Superseded only once, at the start. After that it runs to completion even if a newer generation has already been requested. A handler that arrives mid-build therefore blocks until the full subdivision, modeling commands, parallel loops and any texture bake are all done. Build publishes the outcome only if it is not superseded, so the work was wasted as well as blocking.

The root issue is that the build has no way to learn that someone is waiting for the scene. A newer generation alone is not a good enough signal. The queue's generation only advances once the handler has the lock and calls Request, and that is too late. The waiting itself has to be visible. I'll have each change handler register as pending before it asks for sceneMutex_, and unregister after releasing it. This is an RAII object holding an atomic count plus a mutex and condition variable, so Build can wait until the count is back to zero. A small build_break facility then exposes a thread-scoped check. Long-running pieces such as RunModelingCommand, the ParallelFor ranges and the texture bake's progress callback can poll it and stop early. Polling is the only realistic option: I can't interrupt those pieces any other way, and a timeout or second mutex would not help.

The break condition in Build is "superseded, or this ticket is final and a change is pending". Quick, non-final builds must run through. Otherwise a drag that keeps sending changes would never show anything. When a build is broken off, BuildLocked returns nullptr, and the generator may hold a half-computed cache. So on a break after the build step I mark the generator dirty with DIRTYFLAGS_DATA. That forces the next build to remake the whole rock, even when the newer change touches no generator parameter, as with the texture toggle.

The tricky case is a change that is refused. Set with an out-of-range value throws and returns 400 without requesting a new generation. The broken-off build would then never be replaced and the user's last accepted result would vanish. So Build loops. It remembers that it broke off, waits on changesDone_ until no changes are pending, and returns if it is now superseded. Otherwise it clears the flag and builds again. The waiting predicate reads changesPending_ under changesMutex_, and the destructor decrements under that mutex before notify_all, so no wakeup is lost. The destructor releases the scene lock before decrementing. When Build wakes, the lock is free and any Request the handler made is already visible to Superseded.

Other edges: an exception during a broken build still goes through the loop. If it was broken off, its error is not published and the build is retried. brokenOff is an atomic because the check may be evaluated from TBB worker threads. Load must register before reading the file too, because reading happens under the lock.

Tests should cover two cases. First, set subdivisions to 8 with builds held, send a non-final drag, and expect a quick build at the working level (6·64 polygons) with the drag's generation. Then toggle the texture and expect a full, closed, textured 6·256·256 result. Second, choose subdivisions 8 and then send a refused flatten value (400). The build for the chosen generation must still arrive, error-free, at 6·256·256 polygons.